The best-of compressor always codes PPM entries with one fixed order and one fixed model memory, 16 MB by default, whatever the entry looks like. Small text entries pay for far more memory than they need, large ones are starved, and the order is never tuned to the data. I want an optional memory budget. Under it, each text-like entry whose model starts fresh gets memory sized to the entry, capped by the budget, and the order that codes it best. Other entries keep the given settings, and everything must still decode, solid or not.

Today the best compressor takes its PPM parameters straight from BestOptions::ppm, with a single order and memory used for every restart of the PPM encoder. For a 300 KB prose entry a 16 MB model is mostly wasted allocation on the decoder side. For a multi-megabyte one the model fills and resets. A fixed order also leaves compression on the table when the text would prefer a shorter or longer context. I will add ppmBudgetMb to BestOptions, where 0 keeps the old behaviour, and a free function choosePpmParameters that returns the fallback for non-text data or a zero budget. Otherwise it sizes memory at 16 bytes per input byte, rounded up to whole MB and capped by the budget, and picks the order by trying candidates on a sample.

I only apply the choice where the PPM model starts afresh. Inside a solid run the model carries over and its parameters cannot change mid-stream. I will keep the chosen parameters in a ppmChoice member so the next restart uses them. The decoder then has to read order and memory from the stream at each restart rather than assume the configured ones, so that side probably needs a look too.

The test should pin the arithmetic: a 300000-byte prose entry gives 5 MB, and a 3000000-byte one under a 24 MB budget gives 24. It should check that the order is one of 4, 6, 8, 12 or 16. Record-like binary data and a zero budget must leave the given options untouched. Compressing with the chosen options must be no larger than with the fixed ones. A mixed run of prose, binary, large, empty and repeated prose, packed solid and non-solid with a 32 MB budget, must pick PPM for the first entry and unpack exactly.